Accounts in the accounts file cannot yet say how to reach the server. On the command line I can give a proxy, a separate proxy login, an address family and a local source address, but an account section offers no `proxy`, `proxy_user`, `ip_family` or `source_ip` settings. So a send started from the window with a chosen account takes a different route than the same account used from the command line. I want these four keys accepted in an account section, with the same values as the command line. Bad values should be refused the way the command line refuses them.

Today `AccountRequest::Of` walks an account's settings and knows host, port, tls, cafile, helo, user, auth, header, secret_timeout and the sender fields. `ApplyTo` copies what was set onto a `SendRequest`. Nothing there covers the connection route, so `SendRequest::proxy`, `ip_family` and `source_address` stay at their defaults when the window builds a request. The existing test already sets the contract: for each sample account, the window's fields must equal what `ParseCommandLine` gives for `--account a`, and every account the command line rejects must be rejected here too. So the fix is to carry the three route fields on `AccountRequest` and have the test compare them.

For parsing I want to reuse the net helpers rather than write a second grammar that could drift from the command line's. That means `net::ParseProxyUrl`, `ParseProxyUser` and `CheckProxyCredentials` for the proxy, and `Resolver::IsAddressLiteral` and `BareHost` for `source_ip`. Each `ProxyUrlError` is rethrown as an `AccountsError` that starts with the file, line and key. `ip_family` takes only "4" or "6". `proxy_user` cannot be applied in the loop, because it may come before `proxy` in the section. So I keep it, with its location, and apply it once all settings are read. It replaces any login inside the proxy URL. It is an error if there is no proxy at all, and it is checked against the proxy's scheme.

The sample accounts need to reach the tricky cases. One is a socks5h proxy with family 6 and the source address `::1`. Another is an http proxy with a bracketed IPv6 host and a login in the URL, which `proxy_user` must override, with family 4. The comparison goes field by field: scheme, host, port, whether credentials exist, and then user and password. It should not rely on equality of the whole `ProxySettings` struct. On the refusing side I add an ftp proxy, `proxy_user` with no proxy, `ip_family = 5`, and a host name as `source_ip`. I also put the refusing list one entry per line, since it keeps growing.

One of the sample files now holds a proxy password. The loader probably objects to a readable file holding a secret, though I still need to check that path. So the test sets the accounts file to 0600 before parsing, to keep the comparison about the fields and not about file permissions.